The data rows in TstBulkAnswers::repeatsAndEnds_data are laid out inconsistently. One short row is split across two lines for no reason, one long row runs past the line width the rest of the file respects, and the columns of expected answers do not line up. The test behaviour must stay exactly the same. Only the layout should change, so that it matches the project's usual formatting and reads easily.

The data function registers three rows, each giving non-repeaters, max-repetitions, the requested OIDs and the expected answers, where a trailing "!" marks endOfMibView. The "negative counts are 0" row is short enough to fit on one line, yet it is wrapped. The "more non-repeaters than variables" row puts both string lists on one continuation line, which probably goes past the column limit. In the interleaving row, the nine expected answers sit in two rows whose entries do not line up. This looks like formatter output that was never applied, or was applied with other settings.

I am changing only whitespace and line breaks. Every value, every row name and the order of the values stay exactly the same, so the test checks the same things as before. I am padding the first answer row of the interleaving case with extra spaces so its entries line up over the second row, which makes the grouping of repetitions easier to see. Nothing else needs to change, and no new test is needed. A normal test run should still pass unchanged.